When a file whose name is not valid UTF-8 is chosen, the window cannot work on it. Encrypting that file reports it as missing. Worse, if another file in the same folder is named exactly the text the odd name displays as, that other file can be encrypted in its place. The chosen file should be encrypted and decrypted like any other. When its displayed text could mean more than one file on disk, no file should be touched, the run should report that the file cannot be opened, and the rest of the list should still be processed.

Today `TakeFirstEntry` fills `CurrentFileName` by running the list entry's text through `QFile::encodeName`. A name such as "name \xff\xfe" arrives from the dialog already decoded, so its invalid bytes have become replacement characters. Encoding that text again gives different bytes. If nothing on disk has those bytes, the file counts as missing and the run stops with the no-file status. If a file does have those bytes, the run quietly works on the wrong file. The test documents this with an expected failure. `TOpenDialog::IsReadOnly` has the same problem: it stats `encodeName(path)` and takes the folder from `QFileInfo`, so it checks the wrong file or none.

The text alone cannot be turned back into the original bytes, because the decoding loses information. So I need a helper in its own header that takes the decoded path, walks it one component at a time, and lists each folder. At each step it picks the entry whose decoded name equals that component's text. If exactly one entry matches at every step, the helper returns those bytes. If any step has two or more matches, it returns an empty optional. That rule applies to folders as well as the last name. A folder "a\xff/" beside "a\xfe/" makes "a\xff/f" unresolvable, even though only one of those folders holds an "f". If nothing matches, the helper returns the plain encoded text, so a missing file still reaches the existence check and is reported as missing, as before.

I could store the raw bytes at the moment of choosing and skip the lookup altogether. The list does get a role for that: `NativeNameRole`, whose bytes `TakeFirstEntry` prefers over the text, and `NameUnknownRole`, which marks text that stands for several names. The dialog only hands back text, though, so filling those roles still depends on the lookup. The loading code that sets the roles needs a look to confirm it calls the helper and sets both roles. Entries without the role fall back to `encodeName`.

`TakeFirstEntry` now returns false for an entry marked unknown. `RunTurns` then sets the cannot-open status and moves on with `continue` rather than returning, so later entries are still done. That means a list of the look-alike followed by a plain file ends with the completed status. A list holding only the ambiguous entry ends with cannot-open and an empty list. In `IsReadOnly` I stat the resolved bytes, and a name that cannot be resolved is not called read-only. I take the folder from the last slash in those bytes: with no slash the folder is ".", and a slash at position 0 gives "/".

For tests, `nameThatIsNotText` should check the bytes on disk through raw `open`/`read`, because Qt paths cannot name the file. Alone in its folder, the odd name should encrypt to the expected ciphertext and decrypt back, so I need a `decrypt` helper next to `encrypt`. With the look-alike present, both files must stay plain while the file after them is encrypted. Run alone, the look-alike must give cannot-open with no entries left. The expected-failure marker goes away.

The new data-driven `nativePaths` test should call the helper directly. It covers a UTF-8 name, a Latin-1 name, a Latin-1 folder and name, a missing name that comes back as replacement-character text, two names that read alike, and the look-alike folder case. The temporary folder probably cannot remove names that are not text by itself, so the test removes what it made in reverse order with `rmdir` and `unlink`. The window test also unlinks both of its files.